Two behaviours of the extension API are expected but never checked. First, a call refused for a bad argument should leave the connection untouched, including the socket's keepalive settings; today only "nothing was sent" is checked. Second, if the terminal resets the connection, a send should report failure instead of looking accepted. This covers a write batch, whose end should return 0, and the queued send mode, where the command itself should be refused. In both cases the last refusal reason should say the connection is closed. Hosts depend on these results to notice dead terminals.

The existing bad-arguments test runs a table of refusals against one connected handle. After each call it checks the stated result, sends a host-alive frame, and expects the peer's next bytes to be exactly that frame. This shows a refused call put nothing on the wire. It does not show that the call left the socket's state alone, and a bad VQ6120Ex_SetKeepAlive is the obvious case that could half-apply its settings before it rejects them. So around each call I read the keepalive flag from VQ6120Ex_GetSocket(h) through a test socket helper, once before and once after. I compare the two only when the case's stated result is 0, the refusal result. Other entries, such as the null-handle socket query returning -1, probably do not act on h's settings the same way. The helper in test::sock may not exist yet and still needs a look.

The second need comes from the header's description of queued sends: a send that fails because the terminal reset the connection ends the connection just like a stall. Once that happens, commands are refused with the closed reason. I want to pin this down for both paths that can fail to send. In a batch, the command inside it only collects, so it returns 1, and the failure has to surface when VQ6120Ex_EndBatch returns 0. In queued mode, set with VQ6120_SEND_QUEUE_DEFAULT, the ClearGraphicScreen that attempts the write returns 0. In both, VQ6120Ex_LastRefusal must report the closed reason.

Timing is the edge case. The first write after a peer's RST only fails if the RST has already arrived, so after peer.reset() I wait up to 5000 ms for the handle's socket to turn readable before sending. TestPeer probably needs a reset method that closes with an abortive close. Each case gets a fresh peer and handle, so one case's closed state cannot leak into the other. ExitVQ6120 must still tear down a handle whose connection is already closed. The failing send must also not raise a signal that kills the test process, and that needs a look in the send path.